The serial port's problem messages are hard-coded English strings, and they appear in the window title and status. Translators cannot reach them. The same is true of the summary of available ports given when a typed number names no port. Elsewhere in the program the user-facing text is moving to the translation system: the monitor window, the main form's actions and lamp tooltips, and the input-box validator. These port messages should move too, so that a translated build shows them in the user's language. Their meaning and the details they carry, such as the port label, device error text and port list, stay the same.

Today QtSerialPort builds each problem sentence from QStringLiteral fragments, all but the first joined with portLabel(). This covers "no valid port number (type a whole number from 1 to 32767)", "no such port (...)", "No such file or directory", "cannot write: " with port_.errorString(), and "device lost (unplugged or hung up)". Strings joined this way never reach lupdate. Their word order is also fixed around the label, which is bad for languages that put the subject somewhere else. In resolve(), noSuchPort_ comes from PortSummary(ports), which produces its text in plain English on the non-Qt side.

I'll switch each message to tr() with %1/%2 placeholders and fill them with arg(). Using the two-argument arg(portLabel(), ...) form matters. Device error strings or port labels could contain a literal "%1", and chained single arg() calls would substitute into it. The multi-arg form replaces everything in one pass. I keep the wording exactly as it is now, so the English source text and existing behaviour don't change. Only translations differ. For the port summary I pass Translated to PortSummary, the same way the other callers are getting it for PortsTooltip, status and InputProblemText. That means including translations/translate.h. PortSummary presumably needs an overload taking that argument, so its definition probably changes alongside. QtSerialPort also has to be able to use tr(), which probably means it is a QObject with Q_OBJECT, or needs a declared translation context. I need to check the header.

Tests should check three things. The English output must still be byte-for-byte what it was for each failure path: a missing number, an unknown port, a missing device file, a short write, and a lost device. A label or error string that contains "%" must pass through unaltered. The no-such-port message must still list the available ports. If translations are loaded in tests, a dummy translator could confirm that these strings are actually looked up.